When several nodes run out of resources (such as file descriptors), the final report should name the node that hit the limit first. Today it can name a different node, apparently one that simply finished releasing its component sooner. The whole explanation of why a run ended depends on this attribution being right.

In run_and_report and run_peer_and_report, the thread calls run() on the component or peer and then resets it. Only after that, and only if there was a failure, does it call note_descriptors_out with the node, the interface and the errnum. Releasing a component can be slow, since tearing down threads and channels takes time. A node that failed first can therefore be noted after one that failed later, and the "first met by node" in the final line names the wrong one. The fix is to record the failure right after run() returns, before reset(). I keep the failure guard and leave the rest of the path as it is: building the text, with_limit_note, and the log.error call.

Moving the note earlier does not change what gets recorded. It only changes the order. The logging can stay after the reset. Other files take care of the knock-on errors that get downgraded to info. A test should check that the last CRIT line names one of the fabric's nodes, and that the failed count falls between one and the total number of nodes.